When blocks are made on two threads and one block fails, both threads keep taking and making the blocks that follow. A thread can then fail a second, later block, and what it keeps of the failure may belong to that later block rather than to the first one that failed. The reported failure should always be the first failing block, exactly as a one-thread run reports it. No thread should go on making blocks after one of its own has failed. The tests should pin this down, including when a second block further along would also fail.

In the shared state used by the ordered-blocks runner, `CanTake` only checks that a block is left (`next < blocks`) and that a slot is free (`next < handed_over + kBlocksInFlight`). A failed make is recorded in the slot's state, but nothing stops either thread from taking the next block. The helper in `HelpMake` stops only when its block comes back `kLeft` (short of memory), or on `stop`, or when no blocks remain. So after a failure, both the helper and the calling thread keep working through later blocks. If another of those blocks fails, a thread ends up holding a second failure, and what it keeps may no longer be the first failure's.

I add a `failed` flag to `Shared`. It is set under the lock wherever a made state is stored: in the helper after its make, and in the calling thread's make lambda. `CanTake` refuses once the flag is set, and the helper's wait predicate and its early return also check it. I also change the helper's exit test from `made == State::kLeft` to `made != State::kMade`, so it returns as soon as its own block fails. Another option would be to let both threads carry on and have each remember only its earliest failure. But that spends work on blocks that can never be handed over, and it leaves the per-thread failure bookkeeping fragile. Stopping new takes means each thread fails one block at most.

Blocks already taken by the other thread are still made. That is fine, because the invariant is per thread. A thread takes one block at a time and records its failure before it could take again, so it never starts a new block after failing. Blocks before the failed one should still be handed over as before.

For the test, `make` should fail at `make_fails` and also at `2 * make_fails + 1`, so that a run which wrongly continues would hit a second failure. Each lane keeps a plain bool saying it just failed. Only that lane's thread touches it, so it needs no atomic. If a lane makes any block after failing, that is recorded in an atomic and turned into `made_after_failing`, which must stay false. The make sleeps about 20 microseconds so both threads really hold blocks at once. The existing checks on handed-over order, slot contents and `failed_block` equalling `make_fails` stay as they are.